In the advanced settings, the frame rate box takes only plain digits, so a conversion can't simply keep the source's own frame rate. Users want to type or pick "auto" to leave the rate as it is, the way the video size box already accepts "auto".

Right now CheckAdvancedSettings checks FrameRate against "^(\d)+$" and then runs fitsInt on it, so "auto" is rejected. TConversionRun::Start copies profile.FrameRate into the output unchanged. I'll follow the VideoSize pattern. The regex becomes "^((auto)|(\d)+)$", and the range lambda lets "auto" through for FrameRate without calling fitsInt. In Start, "auto" compared after Lower maps to an empty FrameRate, which I take to mean "keep the source rate", as an empty profile value probably already does. That mapping stays in one place and the encoder never sees the literal string. Lowercase "auto" is still the only form the check accepts, the same as for video size.

FillAdvancedSettings should always offer "auto" among the FrameRates choices, put first, but only if the profile's list doesn't already contain it, so it never shows up twice. The tests should pin down two things. First, "auto" passes the check, and "29.97" is still rejected. Second, a 10 fps matroska source converted with "auto" comes out at about 10 fps.